When standard output goes away mid-run, for example when it is piped into `head`, the tool does not stop cleanly. It keeps reading its input, and errors such as a failed write or running out of memory escape Run without a clear message or status. I want any such failure to end the run with one line on standard error ("write error: <reason>", "memory error: Cannot allocate memory", or "error: …") and status 1. Input reads should stop once output has lost its reader.

Today Run prints the banner outside any try block and only catches CommandFailure around Dispatch. An OutputFailure thrown by the console, a std::bad_alloc, or any other std::exception therefore escapes Run entirely, and the process dies by terminate or with an unhelpful message. The banner write itself can fail too, so it has to move inside the try. My plan is to keep the inner CommandFailure handler as it is and wrap it in an outer try. The outer try maps OutputFailure to strerror of its error, bad_alloc to strerror(ENOMEM), system_error to its code's message, and any other std::exception to what(). Every outer catch falls through to return 1.

To stop wasting work after the reader disappears, I'll use the between-blocks hook from the file source, SetBetweenBlocks, and have it call console.CheckOutputOpen. That makes a long read abort with OutputFailure between blocks instead of only at the next write. A small RAII guard installs the hook and clears it on every exit path, so nothing keeps a reference to the console afterward. For this to cover ELF input, ReadFileLayout and ReadElfLayout have to take the InputFile rather than a path, so that their reads go through the watched source. The header comment in dispatch.h needs to describe the new endings. Tests should cover a closed pipe giving "write error: …" with status 1, and standard output stopping at the first failed write.